Without --once, a forwarded batch fails once the receiver has confirmed nothing for a fixed minute. A large batch going over a slow but live link to a journal-remote receiver can be cut off even though it keeps moving. A batch should be allowed as long as the receiver keeps taking it in. A receiver that truly stalls should still be given up on.

Right now the caller gives each send a timeout of kSendTimeoutMs, 60 s, when --once is not set. That is a cap on the whole batch. For HTTP, the JournalRemoteSender uploads through QNetworkAccessManager and has only the kFirstAnswerMs window for the first answer, so any upload that stays busy longer than the overall deadline is treated as failed. I want the overall deadline lifted to the int maximum and the job of catching a dead peer moved into each sender, as a stall limit rather than a total one.

In begin() I set a transfer timeout of kStalledMs (60 s) on the QNetworkRequest. Qt aborts the reply only when no data moves either way for that long. That fits "takes in nothing and answers nothing" and needs no timer of my own. The syslog sender needs the same kind of bound on its waits for writes and for the close, capped at the stall limit. A test should check that a slow upload which keeps moving survives past 60 s and that a silent receiver aborts after about 60 s. I also need to look at how the aborted reply's error is reported.